The Transcribe workspace offers a List/Timeline choice for the transcript review, a timeline zoom and a selected conversation. Today the workspace view holds that state, but the review area, which draws the transcript, has no access to it. That makes it hard to render the timeline mode, its zoom controls and the conversation detail. The review area should own this state and keep it while the user switches sources, so that mode, zoom and selection stay put. The cleared-transcript behaviour should not change: clearing drops the selection.

Right now `TranscriptionView` keeps `reviewMode_`, `timelineZoom_` and `selectedConversationID_` as members and exposes them through getters. The `TranscriptReviewMode` enum is declared in its header. Only the list form of the review exists in `TranscriptReviewArea`, so nothing renders timeline mode, the zoom or the conversation detail. All of that rendering belongs in the review area, yet the state sits one level up. The review area would need to call back into its parent, or the view would need to push the state down on every render. Both are clumsy.

I'm moving the three values, with setters, into `TranscriptReviewArea`. The enum moves to the review area's header as well. Because of that, the view's header has to include that header instead of forward-declaring the class. The view then exposes just `reviewArea()`, and callers and tests reach mode, zoom and selection through it. The view's class comment should now say that the review area keeps these across source changes. One behaviour must survive the move. In `render()`, when cues go from present to empty, the selection gets cleared. That now becomes `reviewArea_->setSelectedConversationID(std::nullopt)`, and `hadCues_` stays in the view.

Any other users of the removed getters probably need a look, most likely tests and the main window. Tests should pin down these points:
- Mode, zoom and selection survive switching sources.
- Clearing the cues resets the selection, while mode and zoom stay.
- The List/Timeline buttons drive `reviewMode()`.
- `timelineZoomText` formats whole zooms without a fraction and other zooms with one digit.